When several mail accounts connect at the same moment, directly or through an HTTP or SOCKS proxy, the host names that the TLS connections report can be wrong. The remote name can come out as the reverse lookup of the peer's address, or as the proxy's name, and the local name can be empty. Concurrent opens can also overwrite each other's names. Each connection should report the mail server's name exactly as it was opened, plus a usable local name, however many accounts open at once and whatever route they take. Sign-in must keep working for every account.

Today the TLS driver's remotehost and localhost entries pass straight through to the library's tcp_remotehost and tcp_localhost. Those functions format addresses into static buffers. The library's tcp_open writes to the same buffers. Our tcp_open_lock serializes opens so the library's static address list stays intact, but the host-name calls run outside that lock. With one mail thread per account and two connections per walk, one thread can be asking for a name while another is opening a stream, and the answer it reads may belong to someone else. On top of that, tcp_remotehost resolves the peer's address. For a tunnel, the peer is the proxy, so the name would be the proxy's, or a reverse name such as localhost, rather than the mail server.

The fix lives in the proxy layer, because it already owns the open lock. I plan a proxy_hostname(tcp, local) call. It takes tcp_open_lock and, for the remote name, returns the stream's host as opened, which is what tcp_host holds. For the local name it calls the library's tcp_localhost while still holding the lock. TlsRemotehost and TlsLocalhost will call it with 0 and 1. Returning the opened host also means no DNS lookup runs for the remote name. A separate lock only for the name calls would not work: the buffers are shared with tcp_open itself, so both have to be serialized under the same mutex. The comment on tcp_open_lock and the declaration in the header should say this, including that callbacks take only ConfigMgr's data lock, which ranks after it.

I still need to check edge cases. Through a proxy, the stream must already carry the target host. The header says it names the target host, so tcp_host should give the mail server's name. I should also confirm that the local name stays non-empty under a proxy, and that nothing calls the library's name functions directly elsewhere without the lock.

A related hazard shows up in the same concurrent walks: the MIME parser enters unknown types and encodings into the process-wide tables body_types and body_encodings. Two parses at once can take one slot. So MailMessage::Parse will run rfc822_parse_msg_full under its own mutex. That work is in memory only, and mm_log's locks rank after it. A separate test will drive two threads with fresh types, resetting the tables each round.

The connect test should open four threads together over each route (direct, HTTP tunnel, SOCKS tunnel) for three rounds. The threads meet first so the opens collide, then meet again so the name calls collide with each other. The test then expects "127.0.0.1", the name as opened, for every remote name, and a non-empty, non-null local name. It also checks that every thread still signs in to the provider, and that each proxy received the expected tunnels, two per thread and round.